Writing the output file ends in an fsync at commit, and that call waits for the whole file to reach the disk, after all the computing is already done. This makes each run longer than it needs to be. The data should go to the disk in the background while the file is still being written, so that the final sync only has to wait for the last part.

Right now write_all pushes each buffer through to g_fd and records the first errno. The kernel keeps everything it receives as dirty pages, so the fsync at commit has to wait for the whole file at once. On Linux I can use sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback of a range and does not wait. That makes a better fit than calling fsync or fdatasync as I go, because those would block the writer each time. I track g_written, the bytes accepted, and g_flushed, the bytes whose writeback has been started. Once the gap reaches 8 MB I start writeback of that gap and move g_flushed forward. Issuing a call for every small write would cost more than it saves.

Both counters have to be reset in output_begin along with g_write_errno, otherwise a second output would start from stale offsets. On systems other than Linux the helper does nothing. I don't check the return value, because this is only a hint and the fsync at commit still decides durability. To test it, the output file should be byte-identical with and without this, including for files under 8 MB and for several outputs written one after another.